When a caller passes BOLGE_MAP or SUBE_MAP dictionaries to encode single rows, an index value too big for a C int gets silently truncated. The row can then carry a wrong region or branch position. Indexes should be kept exactly as the caller gives them, up to 64 bits. A value that does not fit in 64 bits should be refused with a clear overflow error rather than wrapped.

Today the catalogue stores its code-to-position maps as unordered_map<CodeKey, int>. Catalogue::lookup, region_of and branch_of all return int, and BranchRecord::bolge_idx is an int. When a caller supplies its own maps, the Python binding reads each value with PyLong_AsLong and then static_casts it to int. On platforms where long is 64 bits, anything past the int range wraps silently. The wrapped number is then written into output rows as if it were valid. Adding a range check alone would still reject legitimate large indexes, so I'm widening the whole path to int64_t. I'll introduce a single IndexMap alias so lookup, both index maps and the binding's loader all share one type and can't drift apart again.

In build_catalogue, the positions come from vector sizes, so I'll cast them to int64_t and make bolge_idx int64_t as well. The -1 sentinel for "null, absent or not catalogued" keeps working unchanged. On the Python side, I'll switch to PyLong_AsLongLongAndOverflow. A real Python error (a non-int value, say) still throws PythonError. Overflow gets its own OverflowError naming the map and the key. I still need to check what region_list, branch_list and the row encoder do with these values and widen them if needed. Tests should cover an index just above 2^31 round-tripping unchanged, 2^63 being refused with the overflow message, and negative values passing through as given.